When the tovik command line runs inside Python, Ctrl-C during a blocked read or write does nothing useful. The command keeps going with the interpreter lock held. Pressing Ctrl-C should end the run promptly and raise KeyboardInterrupt from main(), and the stream locks must be released on the way out.

Today run_cli reads argv, calls tovik::cli::run_on_process_streams with the interpreter lock held and wraps the int exit code in PyLong_FromLong. The C++ side never gives Python a chance to run its signal handlers. An EINTR on a pipe or file read just leads to a retry, so KeyboardInterrupt cannot surface until the whole command finishes. I could drop the lock around the run, but that leaves Python's handlers pending until the end anyway. Instead, the cli layer gets a stop check that returns a bool. It is asked after an interrupted system call, after a short write, and between the read, assess, render and write phases, and never inside the work loops. A stop unwinds by throwing Stopped, and FdCloser closes descriptors on that path. run_command_line and run_on_process_streams then return std::optional<int>, which is empty when the run was stopped.

Here, the check I pass is PyErr_CheckSignals() != 0. On an empty result I return nullptr without setting any error, because PyErr_CheckSignals has already left the handler's exception in place. The release of the stdout and stderr locks on a stop needs a look inside run_on_process_streams. Tests should pin down that a check that always says stop is asked exactly once, yields no exit code and writes nothing to out or err, both for assess and diagram and for valid and broken input. They should also show that a check that always returns false leaves the exit codes unchanged, and that a short write on a non-blocking pipe consults the check.